The native GUI layer sits in a generic platform namespace, away from the window framework that is its only user. Readers cannot see that it serves only this framework, and its one-backend-per-system layout (win32, qt, headless null) is not apparent from where it lives. Move it under the ui framework as its backend layer. The framework's controls should compile against it there with no change in behaviour.

Today this header pulls Bevel and Cursor in from platform::gui, and Panel, CheckBox, RadioGroup and SpeedButton each override FillDesc taking a platform::gui::WidgetDesc. The same spelling recurs in Form, the drive, directory and file list boxes, Label, StaticText, BitBtn and Image. Control's source also carries a gui alias for it. That layer only ever serves ui/framework: it gives controls native peers, draws them as described and reports user actions. So it belongs beside the framework as ui::backend, with win32, qt and null as its per-system backends. I am not keeping a namespace alias back to platform::gui as a compatibility shim. A lingering alias would hide stale references, and renaming outright makes the compiler find every remaining use.

In this file the change is mechanical. The using-declarations for Bevel and Cursor now come from ui::backend, and every FillDesc signature takes ui::backend::WidgetDesc. Inside dorvane::ui, the spelling backend:: on its own would also resolve, as Control's source does. Here I keep ui::backend to match the other headers. Each override must match Control's base signature exactly, or override fails to compile. So Control, Form and the others that use the type (BitBtn and Image's PixelsRef, Form's DialogKey) have to move together, and I should search for any leftover platform::gui references. No behaviour changes, so the existing tests should pass unchanged. The real check is that every backend and the headless build still compile and link.